Both arcade pages, the Pelka one and the two-channel ZT one, behave alike in several ways: search, conversion to Simulation mode, refusing to save preview or store cabinets, and letting go of the filter once deleted. Today each page's own test file checks these behaviours separately, in duplicated per-model tests. The coverage drifts apart and is uneven between families. I want these shared behaviours checked once and run over every family (Pelka, Halvo, ZT-515), with only model-specific behaviour left in the per-page tests.

The ZT input tests currently hold TypingRestartsTheSearchAndShowsTheClearButton. It loops over halvo and zt515, types "CAB 3", and expects the search label to read "1 available items". It expects the clear button to be 15 × scale wide and moved away from its loupe position, then to go back once the text is cleared. The selection tests similarly carry the preview/store save refusal and the convert-to-Simulation check on parameter 66, only for ZT models. The Pelka tests had their own ArcadePage fixture with a listUnitCabinets helper. All of this is the same engine behaviour, written three times. Since the engine is shared (ArcadePage), I'm moving the common checks into one value-parameterised suite over an ArcadeFamily description. That description covers the model, the arcade mode row (34, or 66 on two-channel units), the unit name and how the store refusal message begins, so the Pelka's different wording is a parameter and not a separate test.

The typing test therefore leaves this file. The search suite should pin the same things for all three families: the filter's search text, the "N available items" count (including on the ZT-515, whose page does not follow the unit's values), and the clear button's width and position. The shared fixture has to handle the two-channel wait for channel B. It also needs the Halvo build marker, so that a late answer from the unit cannot overwrite the test's changes. The ZT-515 has no arcade row to use as that marker. The Pelka and ZT fixtures need to derive from the common ArcadePageFixture.